On Windows, opening a TLS line (rfc2217+tls:// or socket+tls://) fails with "TLS lines … are not supported on Windows yet". Linux handles them through the system's OpenSSL. Windows should open these lines over the system's own TLS, with the same certificate and name checks and the same messages when the server ends the session. That way a configuration that works on one platform also works on the other.

The TlsSession interface currently assumes OpenSSL. Start takes an int fd, which cannot hold a Windows SOCKET, since that is pointer-sized. I am changing the parameter to uintptr_t. The OpenSSL side casts it back to int right away, so Linux keeps working as before. The Windows network line can then keep an optional session and route SendSome and ReceiveSome through it. It reports EndReason from the session and waits a short settle time when the server asked for a client certificate. The old test that expects Windows to refuse TLS lines has to go.

EndReason sits in the OpenSSL file, but its wording does not depend on the backend: an alert from the server, a close right after the handshake, a client certificate that was asked for and missing or refused. A Schannel backend would need the same text, so I want EndReason out of this file, probably into code both backends share. The one OpenSSL-specific part is ignoring "unexpected eof while reading", which is how OpenSSL reports an EOF without a close notify. I am moving that check into Receive, which clears m_alert in that case, so m_alert only ever holds a real alert. Tests should pin that an EOF without a close notify gives the close-after-handshake text, not an alert. They should also check that a real alert is still reported, and that the certificate hints still appear on both platforms.